When a new entry is inserted one by one and the newest existing entry already reaches the insertion bound, the new entry is sometimes placed after that newest entry instead of before it. A date that reaches the bound is not earlier, so the new entry should always go in front of it.

In insertOneByOne, once the search finds a block b whose highest value probably reaches the bound, I walk i forward while block[i].value is below bound. The trouble is the special case for the newest place, meaning the last block and the last index. There the code inserts at i + 1 whenever block[i].value < place.value. The walk stopped at that place because its value is not below bound, so it is not earlier than the new one. Yet comparing against place.value can still push the new place after it, for example when place.value and bound differ, as with an invalid date. The result is an ordering that disagrees with every other position in the block.

The fix is to always insert at i in this branch and drop the newest flag. "After the newest" only makes sense when every place is on or before the new one. That is the else branch, which keeps its last.back().value < place.value check, and I'll move the explanatory comment there. One caveat is if i stops at the last element only because of the i + 1 < block.size() limit, with its value still below bound. That should probably be impossible, given how b is chosen, but the search condition needs a look to confirm it. A test should cover a newest place whose value equals or exceeds the bound while place.value compares greater, and check that the new place lands directly before it. A second test should check that the all-earlier case still appends after the newest when it is later.